JSON-escaping text into an output string is slower than it needs to be. Each escape and each invalid-UTF-8 replacement does its own small append onto the destination string, and so does each plain run between them. On text with many control characters or bad bytes, the escaper ends up growing the string in many tiny steps. I want escaping to fill the output in one pass per input text. The output itself must stay exactly as it is today.

Right now append_json_escaped walks the text keeping a plain_from cursor. Plain ASCII and valid UTF-8 sequences are skipped over. When it hits a byte that needs escaping, or an invalid UTF-8 byte, it first flushes the pending plain run with out.append. Then it writes the escape through a lambda that does out += piece, or appends U+FFFD and skips utf8_invalid_prefix_length bytes. Every one of those is a separate std::string append, each with its own capacity check and possible reallocation. Dense escapes make that the dominant cost.

I'll use resize_and_overwrite and write through a raw pointer instead. That needs a worst-case bound up front. The longest output per input byte is six characters, for a control byte as \u00XX. The three-byte U+FFFD replaces at least one input byte, and valid UTF-8 is copied at length 1:1. So I size the buffer at start + 6 * text.size() and return the count actually written. That count shrinks the string back. Bytes before start must be left alone, so the callback writes from buffer + start. append_escape is already generic over its append callable, so a pointer-advancing lambda fits with no change there. I'll still check that no escape it emits runs longer than six characters. Plain bytes are copied one at a time rather than in runs, which is fine inside the buffer.

Edge cases are empty text (resize to the same size, return start) and a non-empty out before the call. Tests should pin down byte-identical output against the current behaviour. They should cover strings made only of control bytes, since that hits the 6x bound, and invalid and truncated UTF-8. They should also check that prior contents of out are kept.